Splitting text on a delimiter in a two-byte character encoding slows down sharply on some inputs. When a piece holds a long stretch of bytes at 0x80 and above, and the delimiter's first byte keeps turning up inside that stretch, each match is checked by counting back across the whole stretch again. The split should run in linear time on any input. It must return exactly the same pieces as a byte-by-byte scan.

Today forEachPiece uses memchr to find each occurrence of delimiter[0]. It then calls leadRunBefore(data + start, data + q) to learn whether q falls on a character boundary, and the answer is whether the run of lead-range bytes before q has even length. That count can reach as far back as `start`, which only moves when a delimiter actually matches. Take a long piece made mostly of lead-range bytes, with a delimiter that begins with such a byte. Every candidate recounts nearly the same run, so the total work grows with the square of the piece length. Nothing is wrong with the results, only with the cost.

My fix is to keep a separate known boundary, `fence`, and count only back to it. After each candidate the fence moves forward. If q is a boundary but the full delimiter does not match, q becomes the fence. If the run is odd, q is the second byte of a character, so q + 1 is a boundary and becomes the fence. Since q is at most n − m and m is at least 1, q + 1 never passes n. After a match the fence resets to the new `start`, just as `from` does. Because each byte then sits between the fence and a candidate only once, the scan stays linear and keeps memchr's speed.

I also need to update the header comment so it talks about a known boundary instead of the scan's position.

Tests should compare the output against a byte-by-byte reference. The inputs should include long lead-byte runs, candidates that land on second bytes, delimiters that begin with a lead-range byte, and a match right after a non-boundary candidate. A large input would also show that the time now grows linearly.